The text-driven ad host has no way to act out a creative asking to open a landing page in the in-app browser. Because of that, the path that opens the in-app browser over a banner, or on top of a presented interstitial, cannot be driven or tested from the command line. A `browse NAME URL` command is wanted that does this. Its reply should say which view controller ends up on top, or why nothing opened.

The command parser knows `tap`, `close`, `frame` and the rest, but it has no verb for a creative's request to open a URL in the application. The Command struct has no field to carry a URL either. I will add a `browse` branch next to the others. It uses the existing `needName` check with the usage text "browse NAME URL", requires exactly three words, and stores the third one in a new optional `url` on Command. A bare "browse b1" must fail on the word count. I keep the URL as a raw string and validate it later in the driver with `net::URL::fromString`, so parsing stays purely syntactic like the other verbs.

The help line must list the new command between `close` and `frame`. The driver dispatches the Browse verb. For a banner it takes the root ad view. For an interstitial it first requires that interstitial's controller to be the top full-screen one. Then it goes through the delegate's opener, so the click gate and orientation logic are exercised. Tests should pin down the parse cases and the screen the browser takes over. They should also check that each takeover sends the present and dismiss callbacks only once.